When a job resumes from stage one or later, the user is no longer told which raw data was left out of the collection, because only the earlier run knew. A frequency resolution coarser than the sample rate should also be refused at start, before anything downloads.

Today `left_out_` holds the left-out raw data for the running job only, in memory. `note_read_problem` logs the problem and sets the error message. A run that resumes from a checkpoint at or past stage one probably skips the blocks that failed, so the notice is lost. I keep a `left_out_file_` member so `note_read_problem` can save the list each time a problem is noted. The file is named from the prep directory and collection id. If saving fails, I only log a warning, because the collection is still sound without it. In `run_job`, a fresh run (resume below `CHECKPOINT_LEVEL0`) removes the file. A resumed run loads it and sets the message again. Past level zero, I also report when the data can be read again, so Force Clean can rebuild with it.

Separately, `prepare_job` should refuse a frequency resolution coarser than the sample rate, and the `start` comment must list this. Tests should check that a resumed job shows the message again, that a fresh run clears the old file, and that a coarse resolution throws while leaving the Engine able to start again.